The key editing buttons in the editor window do nothing. Add key, Rename key and Remove key, and double-clicking a key, have no effect, so the keys of a key table can only be viewed, not edited. These commands should work like the key table commands beside them. Ask for a name, reject an empty or duplicate name, and respect the per-table key limit. Keep the stored table and the visible list in step, and leave a sensible selection after a removal. Renaming a key must keep its text.

Right now `addKey_Click`, `renameKey_Click` and `removeKey_Click` are empty bodies. `Keys_DblClick` just forwards to the empty rename. Clicking any of them leaves both the `ArchiveStore` and the `Keys` list untouched. The key table commands are being filled in at the same time, against the same store. That gives me a model to follow: a file-local existence check, `readName` for the input box, `nameentry::duplicateMessage` for the clash message, and `makeName` to build the stored field. The list is then updated and re-sorted.

For adding, I need a selected table. Its slot is `Keytables.selectedIndex() + 1`, because the store is 1-based. I refuse once `keyCounts[t]` reaches `ArchiveStore::maxKeys`, with the "Cannot add more than 3000 keys to a key table" message. If `readName` returns an empty string, the command simply ends; by its contract, any message has already been shown. If the name is new, I bump the count and write the name into the new slot. I clear its text, append the UTF-8 form to `Keys`, and hand the slot to `reSortKeys`. I deliberately leave the record's offset alone, since only Load and Save use it.

Rename needs three guards in order: no table selected, "No keys", and "No key selected". The default answer is the current name, converted to UTF-8. An unchanged answer returns early. That matters because `keyExists` compares exactly against every key in the table, the one being renamed included. Without the early return, renaming a key to itself would report a duplicate. A case-only change is a different string, so it passes. Only the name field is replaced; text and offset stay with the record. Then the list entry is rewritten and re-sorted.

Remove uses the same guards. The store is a fixed array of slots with a count, so I decrement `keyCounts[t]` and shift the records after `s` down by one. The last old slot keeps a stale copy beyond the new count, which is never shown. After removing the list entry, I select the key that followed. If the removed key was last, I select the one before. When nothing is left, the index becomes -1, which should empty `keyText`. The shift bound uses `Keys.count()`, which relies on the list and `keyCounts[t]` staying in step. That holds as long as every command goes through these paths.

Tests should use the structure helpers to put an archive in the store and compare snapshots. For add, check the name lands in sorted position with empty text. Check the refusal at the key limit, and that a duplicate or empty answer leaves everything unchanged. For rename, check that text and offset survive, and that renaming to the same name is a silent no-op. For remove, check the resulting selection for a middle key, the last key and the only key, plus each guard message.